Signing a proposal in the GUI now uses the configured time-stamp authority. When that authority is unreachable or returns a bad response, the whole signature fails and nothing gets signed. Users need to be told that nothing was signed and be offered the choice to sign anyway without the time-stamp (policy AD-RB v2.4), so an outage at the authority does not block their work.

In SignatureActions::Sign, proposal.Sign either returns a failure or succeeds. A cause of SignError::OtherDocument returns quietly, because the user already declined. Any other failure goes to Avisar with kSignFailed. Now that OpenProposal::Sign passes Signature().timeStamp on to CadesSignature::Sign, errors from the authority land in that generic warning with no way around them. The command-line path handles this by pointing the user to --no-timestamp. The GUI has no flag, so I ask the question right there. When IsTimeStampFailure(failure.cause) holds, I show MsgConfirmacao with the message, say that nothing was signed, and offer AD-RB. If the user declines, I return without a further warning.

If the user accepts, I copy the settings, clear timeStamp, sign again, and then always put the saved settings back. I do this rather than keep a separate setting, so the proposal keeps its configured authority for later signings. The retry's accept callback returns true, because by this point the user has already accepted another's certificate where that applied. A failure from the retry, time-stamp-related or not, falls through to the usual warning. Tests should check three things: a declined prompt leaves nothing signed and shows no warning, an accepted prompt writes a signature without a time-stamp, and the proposal's timeStamp settings are the same afterwards.